Once the menu bar is built from the menu model, nothing can reach an individual menu entry again. Routines such as user cams and presets need to rename entries or show and hide them while the program runs. They should be able to look up the built entry by its object name.

The model today only keeps a list of MenuEntry descriptions. There is `entries()` and `under(menuPath)` for reading them, and the main window turns them into a QMenuBar. After that, the QActions it creates are not tracked anywhere the model can see. A subsystem that wants to change an entry's text or visibility at run time has no handle to it. Each MenuEntry already carries an object name, so the natural key is that name. I'll keep a hash from object name to action on the model. The builder registers each action as it creates it, and callers look the action up.

I'll store the actions as QPointer<QAction>. The menu bar owns them and may delete them, and a lookup should then give nullptr rather than a dangling pointer. Lookups made before the menus are built also give nullptr, and callers must handle that. The main window's builder still needs to call the registration for every action, probably right where it sets the object name. A test should cover three things. Looking up an unregistered name gives nullptr. A registered name gives the same action back. After that action is deleted, the lookup gives nullptr.